Generating reports for many input files is slower than it should be. Every PDF in a batch is written and then flushed to disk on its own, so each report waits for the disk before the next one can finish. A large part of each report's time goes to that wait. A batch should instead write its PDFs and make sure they reach the disk once, at the end, before it reports success. The command should also let users limit how many files are processed at once and turn off the progress lines. The other multi-file commands (results, export-ags) should get the same choices and load their files in parallel too.

Today RunBatch builds its own pool. It creates one promise and future per input and a shared atomic index, and starts min(count, hardware_concurrency) threads, each calling ReportOne. The main thread reads the futures in input order and prints each outcome's written paths to stdout. It prints a "[i/count] name" progress line when there are more than three inputs and stderr is a terminal. Every PDF goes through WritePagesToPdf, and that calls WriteFileAtomically, which flushes the file before renaming it. In a batch those per-file flushes add up. The comment I am adding to ReportJob puts them at a quarter of each report.

I want the flush to be optional per write. WriteFileAtomically gets a FileSync parameter, and WritePagesToPdf passes it through. Both default to FileSync::Now, so every other caller keeps writing exactly as it does now. A batch of PDFs sets job.sync to FileSync::Later when the output is not PNG and there is more than one input. After all reports are done it calls a new SyncFileSystemOf on job.out, which flushes the file system that holds that directory. I considered calling fsync on each file at the end. That would still be one disk wait per file. A single file-system-wide sync is what removes the waiting. A single-file report keeps Now, because there is nothing to batch.

There are some edge cases. If every input failed, nothing was written, so I skip the sync; the condition is failed < count. If the sync itself fails, the reports already printed as written may not be on disk. So I name job.out with "cannot flush the reports to disk:" and return ExitFile, and I must not report success. PNG output keeps its current path. Whether WritePngPages should get the same treatment still needs a look.

Writing files on several threads exposes a problem in WriteFileAtomically. For a new file it reads the umask by setting it to 0 and then restoring it. The umask belongs to the whole process, so a concurrent writer can catch the momentary 0 and create its file with the wrong permissions. This could already happen with the current pool. Because more commands will now write or load in parallel, I make the mask a static that is read once.

The pool, the in-order delivery and the progress printing belong in a shared place. The results and export-ags commands also load many files serially, and loading with verification is their real cost. So a Batch header provides BatchOptions, taken from the arguments by TakeBatchOptions, with a job count and a quiet switch. It also provides RunInOrder, which runs the work on the chosen number of workers and hands each outcome to a callback in input order, and a Progress object for step lines and error messages. RunBatch becomes a thin user of these, with progress.Error replacing FileError for per-file failures. The other two commands go through LoadBatch. Export-ags reports only the first bad file, because nothing is written in any case.

Tests should pin down several things. Stdout should still list written files in input order whatever the job count. A multi-file PDF batch should end with a sync, and a forced sync failure should give the exit code for a file error. A single-file report should still flush immediately. New files written concurrently should get 0666 minus the umask. The quiet option should suppress progress lines but not error messages. The failure summary should be unchanged.